The load run can kill or stall the server, and it can lose a COMMIT or its answer. It cannot model a hop such as a NAT or a proxy that holds a COMMIT past the terminals' read time-out and then delivers it late. Terminals can give up on such a write while it still lands in the books. The load run should be able to inject this fault, report it, and still check that what the terminals were told matches the books.

Today LoadOptions counts kills, stalls, lost commits and stock switches. The forwarder is only set up when lost_commits is positive. FaultFigures::kind names "kill", "stall", "lost COMMIT", "lost answer" or "stock setting switched". A late delivery is a different fault from a loss. The terminal times out on its read, starts reading the outcome back, and the COMMIT reaches the server later from a port of its own. That is the case where the outcome a terminal reads back could disagree with where the books end up.

I add a held_commits count beside lost_commits, with a comment saying what the hop does, and I add "held COMMIT" to the kind comment. run_load then has to create the forwarder when either count is positive and fold held faults into fault_plan. It holds each COMMIT for longer than the read time-out; I put two seconds on top. Before the books are checked, run_load waits until every held COMMIT has been handed on, otherwise one could arrive after the check. A test should run a held COMMIT against a till with a short read time-out. Whatever the till says has to agree with the books once the hop is done, and a retry has to book the write once.